The model controller breaks on very deep model graphs. Registering or cleaning a long chain of parent-child models recurses through every level and can overflow the stack. Freeing such a chain also nests destructors, and writing it out recurses the same way. Registration should handle a chain of any length, such as a million models, in the same depth-first order as today. Separately, the id counter silently wraps past the largest 32-bit id. It should refuse to make a new model there, with an error that is logged.

Today addModel and removeModel do their work directly. modelAdded and modelRemoved then spread the change to children and referenced models by calling back into addModel or removeModel. So the stack grows with the depth of the graph. A chain of a million children recurses a million frames deep on registration and again on clean. nextModelId is an inline ++modelIdCounter_, so at the largest uint32 it wraps to 0.

I want to keep the public entry points and the pre-order that plain recursion gives. The existing callbacks in modelAdded and modelRemoved should still be the place where spreading happens. So I turn each registry change into a RegistryStep: Add, Remove, or RemoveUnlessHeld with the leaving parent. When a step is requested while another is running, it goes into causedSteps_ instead of running. The outer runner drains a pending stack. After each step it pushes the caused steps in reverse, so they run depth first in the order they were caused. That gives the same registry order as recursion. The hold check moves out of modelRemoved into the RemoveUnlessHeld step, which removeChildUnlessHeld requests. It runs when the step runs, so it sees the registry as it is at that moment, not as it was when the step was queued. A model destroyed along with its step can itself cause steps, so I collect the caused steps only after the step object is gone. I reset the pointer in a guard so an exception doesn't leave it set.

nextModelId becomes out-of-line and throws std::overflow_error, logged, once the counter has handed out the largest id. Destructor chains and the writer's recursive add need their own flattening as well. Tests should cover a million-long chain with the last model registered last and freed after clean. They should also cover the overflow: nothing is created, two log lines are written, and id 0 is never used.